The C++ sources and tests no longer look like they were formatted by one tool with one set of rules. Long calls wrap early even where a wider line would fit. Short one-statement functions and constructors are spread over several lines. Trailing comments on neighbouring lines start at different columns. Running the formatter over any file therefore produces noise unrelated to the edit being made, and reviews fill up with whitespace churn. The whole tree, including this wheel and touchpad test, should be brought into line with the project's agreed layout in one pass, so that later changes carry only real edits. No behaviour may change.

This test file builds fake pointing devices and wheel events. It has two helpers, touchpadDevice and mouseDevice, which create QPointingDevice objects owned by the application. It also has x11Wheel, which builds a QWheelEvent with no scroll phase, and a constant flick vector that models a libinput two-finger flick. All of it is laid out for a narrow line: the device constructors open the argument list on its own line, the flick initializer breaks after the sixteenth value, and the trailing comments in the swipe test sit right after each statement. The other sources were wrapped under the same assumptions. Nothing is wrong with what the code does. The problem is that the layout no longer matches the style the project now wants, so every formatter run rewrites lines nobody meant to touch.

The cause is the formatting configuration itself. The wanted layout allows wider lines, keeps short function bodies and constructor initializer lists on one line, aligns consecutive trailing comments, and aligns braced initializer lists in columns. The cleanest fix is to run the formatter once across the whole tree and accept its output, not to hand-edit the few spots that happen to annoy someone. A partial, hand-made pass would leave the tree in a mixed state and bring the same churn back the next time anyone formats a file.

In this file, the wider limit lets the QPointingDevice arguments start on the same line as the call. They still wrap, but at different points, so the point count, button count and capability arguments move between lines. The QWheelEvent return in x11Wheel regroups so Qt::NoScrollPhase fits on the first line. The flick vector is laid out as a column-aligned table. The three comments in the swipe test ("one step per gesture", "momentum after the lift: swallowed", "vertical passes") line up on one column. Elsewhere in the project the same run probably collapses short bodies such as PlayerTracker's constructor and pollPosition, test slots like firstStartIsPrimary, and main functions onto single lines. It also reflows a few long conditions and calls the other way, and splits some QTest::newRow chains one value per line.

The edge case that matters most is data, not layout. The flick vector drives the touchpad tests, so its values and their order must survive exactly. Realigning a table like that is the kind of place where a value could be dropped or duplicated by mistake. I will check that it still reads 4, 9, 15, 22, 30, 30, 30, 28, 25, 20, 15, 11, 7, 4, 2, 1, 3, 8, 15, 24, 30, 30, 27, 22, 16, 11, 6, 3, 1, with the extra spaces only as padding. Likewise, the arguments to both QPointingDevice constructors must keep their order: the 5, 1 pair for the touchpad and the 1, 5 pair for the mouse must not swap as they move across lines. Comments must stay attached to the statements they describe.

Nothing beyond formatting should change. Any file the formatter touches is fair game, but a semantic edit slipped into the same pass would be hidden by the noise, so I will keep this pass purely mechanical.

For verification, no new test is needed, because behaviour is not meant to move. The existing suites, including the swipe and flick cases here, should build and pass unchanged. A second formatter run right after should produce no further changes, which confirms that the tree now matches the configuration.